The helper that turns a file's raw bytes into text handles carriage returns differently from how the input file is read. A CR LF pair or a trailing CR becomes a line end, but a lone CR elsewhere stays as data. Any lone CR should become a line end, so checks built on this text see the same lines the program does.

Today `file_text` drops a CR that comes right before an LF and turns a CR into LF only when it is the last byte. A CR in the middle that is not followed by LF is copied through as data. The comment says the goal is to match the input file. As I understand it, the input side treats a lone CR as ending a line, so text built here can split lines differently from the run itself. I still need to confirm that against the reader the run uses. The fix is to map every CR not followed by LF to LF. That covers the old end-of-input case too, so the special check on `i + 1 == raw.size()` goes away. The comment should say so plainly.

The edge cases follow from the loop order. With CR CR LF, the first CR has no LF after it and becomes LF. The second CR is skipped before the LF, so the result is two line ends. A lone CR at the end still gives LF, and CR LF still gives one LF. A test should pin down that "a\rb" gives "a\nb", that "a\r\nb" gives "a\nb", that a trailing CR gives LF, and that "\r\r\n" gives "\n\n". It should also check that callers expecting the old treatment of a mid-line CR still behave as intended.